In the generated dimension diagrams, the vertical dimension for the top offset sits next to the centre line and clutters the shape drawn around it. Also, the faint section behind the hollow shape extends too far downward. The diagrams should read cleanly with both fixed.

In `references`, the vertical dimension labelled with `t` runs from y 10 down to `topY` at an x of `centreX + 6`. That puts it right beside the dash-dot centre line, where the drawn shape also lives, so the arrow and its text collide with the figure. The zero-position reference line is fixed at x 12. Moving this dimension to a fixed x of 26, just right of that reference line, keeps it off the shape. It also stays clear of the horizontal `l` dimension, which runs at `kDrawH - 12`. The label offset of (10, 0) still pushes the text to the right. That is probably fine, but I should check it doesn't run into narrow shapes near the left edge.

In `dimensionDrawing`, the faint hollow-surround rectangle starts at y 22 and is 138 tall. That is too tall, so it overlaps the lower dimension area. Reducing the height to 128 pulls its bottom edge up. A test or visual check should confirm that the `t` arrow no longer overlaps the shape and that the grey box clears the bottom dimension.